When a scheduled action fills the page results table for another page, the open page view of page 2 should keep showing its own rows and keep refreshing from its own tags: its timestamp should follow the clock and its values should follow the plant. Today the view seems to be held back from refilling while an unattended action counts as in progress. A live view that stops following the plant gives the operator stale figures.

Right now esegui in the schedule executor creates a UsoRisultati for the length of each action. That bumps a file-level counter, and UsoRisultati::inCorso reports whether any action is still running. The header says the point is that "while one lives, no view refills them". So the view code probably checks inCorso and skips its refill. The scheduled fill itself is one call, CompilaReportPagina or CompilaReportMensile, which ends by writing the page and moment into ShellState. Each view can already tell from risultatiPagina or risultatiMensili whose rows the table holds. The extra guard therefore adds nothing except a frozen view, and I am dropping it along with its counter and its header note. The callers that test inCorso still need a look.

The executor still needs its own re-entry guard, because a second Schedule event must be skipped while the first one or its error box is still up. Today that guard is a file-level inEsecuzione, and nothing resets it between tests. I am moving it into ShellState as scheduleInEsecuzione so it sits with the rest of the shell state. CompilaReportPagina also takes a small tidy-up, clearing risultatiPagina directly instead of through a local reference.

The test should pin down the page view of page 2. I will change a tag value, schedule a page action for page 1 at 10:21, and advance past it. Then I check that risultatiPagina names page 1, that the view still lists PortataVapore and PortataAcqua, that DataOra equals the clock, and that the value reads "30,00". The existing monthly check then moves its schedule to 10:22 so the two events do not collide.